The headless window keeps list-box lines in a packed store with a mode, HeadlessKeepLineTexts, that can throw line texts away. In that mode a line still counts, but ListBoxGetText returns -1 and HeadlessListLines shows an empty string for it, which no real list box does. The packed store is also hard to follow and to check. I want the headless list box to keep every line it is given, whole and readable, with plain add, count, read, delete and reset. The forget-texts switch and the message sink should go.

Right now each HeadlessControl holds its lines in a HeadlessLines object. ListBoxAddLine calls Lines.Add(line, HeadlessRecord.KeepLineTexts), so whether a text is stored depends on a flag in the window record. ListBoxGetText reads a line into a file-level lineText string that is guarded by HeadlessRecordLock, and returns -1 when Text reports nothing. That happens both for an index past the end and for a line whose text was dropped. HeadlessListLines builds its vector one Text call at a time, so dropped lines come back as empty strings. The store finds a line's start through a few bits per line plus carries into a shared arena. Its own test needs a long comment to explain why a start beyond the reach of four bits can still be found.

This is a lot of machinery for a test double. The forget-texts mode was probably there so that a long-running caller could stream lines out through the sink without holding them all in memory. It makes the headless list box behave unlike a real one: the count says a line exists, but reading it fails. The store's own invariants then need tests that have nothing to do with the window behaviour the rest of the suite checks. The file comment also names a tessik-cli thread and says "the sinks", plural. Once the message sink goes, both should be reworded to describe only the test thread and the one line sink.

I will make the Lines member a std::vector<std::string> and drop the KeepLineTexts field from HeadlessWindowRecord. I could keep HeadlessLines and only remove the flag. But the bit-packed layout exists only to save memory for the text-less mode. Without that mode it is complexity with no purpose. A vector makes each operation read as what it is: emplace_back, size, indexing, erase, clear. ListBoxGetText can then copy straight from the stored string under the lock, so the shared lineText buffer is no longer needed.

Edge cases stay as they are. ListBoxGetText still clears the buffer first, returns -1 for a negative index or one at or beyond size(), and otherwise returns the text's length. ListBoxDeleteLine still ignores out-of-range indexes and keeps the selection with its line. ListBoxReset still clears the lines and resets the selection to -1. HeadlessSelectLine checks validity against size(). The line sink is still taken under the lock and called after it is released, so a sink can call back in.

Other places need updating too. The header include of headless_lines.h goes from the control record's header and from this test file. HeadlessListLines can return a copy of the vector directly. ShowMessageBox currently uses the message sink, and that code needs a look so nothing still refers to it. The HeadlessLines sources themselves, and any build entries or declarations for HeadlessKeepLineTexts, HeadlessSetMessageSink and the like, probably go as well. I will also check whether any other caller still uses them.

In the tests, the test for lines without texts and the HeadlessLinesTest arena test both go, because the behaviour they check no longer exists. What still matters is already shown by the surrounding tests: lines added in order read back exactly, a read past the end returns -1 with an empty buffer, and deleting a line shifts the later ones down in HeadlessListLines. If the sink has no remaining coverage, I may add a small test that every added line reaches it.